The security chooser model still talks about "brands": its new-item action type, its setter, and its header comment all use that word. The rest of the code now says "security". Rename these so the public API of the chooser matches its class name and the surrounding code. Behaviour must not change.

Today SecurityChooserModel exposes NewBrandAction and setNewBrandAction. The setter stores a process-wide callback that the command row calls to open the security sheet. Without that callback, the command row returns an empty ChooserItem. The name is a leftover from older terminology. Callers like BookWindow are also moving from brand to security (securityNewForCommand, ChooserItem::fromSecurity, securityList), so this header is now the odd one out. I rename the alias to NewSecurityAction and the setter to setNewSecurityAction, and I update the header comment to match. I don't keep deprecated aliases, because the only registrant is BookWindow::registerChooserCommands and it moves in the same change.

The implementation file needs matching renames: the static accessor, the setter body, and the loop variables that now go through securityList(). The localized key passed to localizedString is still "CreateNewBrand". Renaming it would probably change how the row's title is looked up, so it needs a separate look against the translation files. Tests should confirm two things: that registering an action through the new setter makes the command row return the security that the handler hands back, and that with no action it still returns an empty item.